Dragging a design handle, or editing a length, feels sluggish: every step of the edit does much more analysis than it needs. Part of that cost comes from fitting the changed motion in the window. Each step recomputes, from scratch, the space the screen's unchanged described mechanism sweeps, even though that never changes for a given screen. The window should still reserve the same space as it does now, so the fit on screen must not change. It just should not repeat that fixed work on every edit.

Today `motionExtent` returns the client rectangle when the layout equals the described one. Otherwise it unions `motionBox(layout)` with the form's drawing bounds, then builds `was` from `motionBox(described) | describedDrawing(form)` and widens the result by how far the client reaches past it. `describedDrawing` caches only the drawing bounds of an unshown copy, keyed by `form.objectName()`. `motionBox(described)` is not cached. It runs `analysis::analyse(described, 1)` on every call, sampling a whole cycle at one degree each time a drag moves. Its result depends only on the screen's described layout, which is probably fixed per screen name.

My fix is to fold the described motion box into the same per-screen cache. I rename the cache to `describedBox(form, described)`, which stores `motionBox(described)` unioned with the copy's bounds, and `motionExtent` uses it as `was` directly. I am not relying on the new single-entry cache in `analyse` for this. That cache keeps only the last layout, so asking for the described layout's cycle would evict the edited layout's cycle the window has just worked out. With the described box cached, `motionBox(layout)` can reuse that cycle instead. I'll note that in `motionBox`'s comment, though whether the window's step matches the sample of 1 degree still needs a check. When `buildUnshown` returns null, the union with an empty `QRectF` still yields just the motion box. That matches the value `was` had before, so the `isEmpty` guard behaves as it did.

A test should confirm that the extent after an edit is unchanged, both on the first call for a screen and on later calls. The "designed" benchmark, now run with the design tab open, should show fewer analyses per drag step.